The test for rejected callback requests only checks a non-pointer target (the integer 42). A performer could also pass a genuine C pointer that is not a task target. That case should be rejected the same way, with the "Bad task needs valid CM ptr" error and a `#f` result. It should be covered so the check stays honest.

Right now `CallbackRequestsAreCheckedAndTagsBlockTasks` runs `call-cpp-at-time` with 42 as the target. It expects `#f` and the "Bad task needs valid CM ptr" error. That only shows that a non-cptr value is rejected. It says nothing about a real cptr that points at something other than a callback target. A careless or hostile performer could pass exactly such a value. I want the validation to cover both shapes, so the test needs a cptr-valued global that is deliberately not a target. In the scheme test init I register `test:not-a-target` through `addGlobalCptr`, pointing at a static int.

I loop the existing assertion over both targets rather than writing a second test. The expectations are identical, and keeping them together in this test makes clear they are one rule. Each iteration gets a `SCOPED_TRACE` so a failure names the case. Each iteration also clears `log.errors` first, so the second check cannot pass on the first iteration's message. Whether the C++ side actually rejects a foreign cptr still needs a look. If the test fails, that validation has to tighten too.